The main window starts its start-up sequence as soon as it is shown, often before anything of it has been painted. The sequence's messages, such as the missing-table one, and the index build then appear over a blank window. The sequence should wait until the user can see the window. A window that is never painted, for example one started minimised or on another desktop, must still start up. Separately, closing the window while postal data is being imported should stop the import and then close.

Today showEvent queues FormActivate with a zero-delay single shot. Being shown is not the same as being painted: painting comes later, after the window system exposes the window, so the first stage and any message can run before anything is on screen. I will wait for a real paint instead. The application-wide eventFilter already sees every event, so it can pass Paint events to NoteFirstPaint. That function acts only while awaitingFirstPaint_ is set and only for a widget whose window() is this form, so a dialog's paint does not count. It queues FormActivate rather than calling it, so the rest of the paint pass reaches the screen first. As a fallback, showEvent also arms a kFirstPaintWaitMs timer. If both paths fire, the second does nothing, because FormActivate runs only once.

For closing: closeEvent already defers a close during start-up. I will treat importing_ the same way and set stopImport_ so the import gives up and the table in use stays. The import code probably still needs to check stopImport_ and honour closePending_; I need to look at that. The tests should block expose events and check that nothing has activated yet. After one expose, both the first stage and the message must come after at least one paint. A second test should show that a window that is never painted still activates within the wait.